The club test that walks through credit, stadium expansion, sponsor, a home match and finances stops short of the live match. It checks that a home fixture exists, then goes straight to scoring attendance and advertising income. Nothing checks that the partner the club signed shows up on the boards around the pitch when that home match is shown live. A regression there would go unnoticed. The test should prove that the signed partner's board is set on the pitch, reaches the live view and is drawn, and it should leave a screenshot for review.

The test already finds a matchday where the club plays at home and holds that fixture's handle. It then calls Stadion_Spiel_Auswerten and Werbung_Nach_Spiel, so the sponsor deal only shows up in the numbers. The gap is on the visual side. The pitch data, the live view and the renderer are never exercised for a club with a signed partner. A broken mapping from partner slot to board graphic would still pass.

I want to slot the check in right after the handle is found and before the match is scored, so the rest of the flow stays as it is. I build the pitch for that fixture with Spielfeld_Neu, passing the club as the home side, and take its data with Spielfeld_Zeiger. The first board should be the partner entry. I expect SF_BANDE_PARTNER plus 3, which is probably the slot signed earlier in the test. Then I switch the display on and refresh it a few times so the view settles. I assert that Spielansicht_Get_Spielfeld returns the same pitch, so a stale or different one can't slip through. Board 0's first logo should be 14 plus 3. That pins the slot-to-logo mapping rather than just "some logo".

Asserting on the data alone would not prove anything gets drawn. So I also walk the Zeichenspur entries and count blits whose graphic falls within the two partner graphic ranges, and require at least one. A PNG through kit::Png gives the screenshot. Afterwards I turn the display off and delete the pitch, so the attendance and advertising steps run as before. I still need to confirm that Spielfeld_Loeschen is keyed the way I call it.